The two XML loading limits, the file size cap and the nesting depth cap, are named in SCREAMING_CASE, which clashes with the project's style for constants. They should follow the kCamelCase convention everywhere they are used, with no change to their values or behaviour.

Right now the header defines MAX_XML_FILE_BYTES as 16 MiB (size_t(16) << 20) and MAX_XML_DEPTH as 256. LoadXmlFile hands the first to platform::ReadFileBytes and the second to CheckXmlStructure. The only problem is the spelling. Macro-style capitals suggest a #define, but these are typed const variables, and the other constants probably use kCamelCase. I'm renaming them to kMaxXmlFileBytes and kMaxXmlDepth and leaving the types, values and call order exactly as they are. I won't keep the old names as aliases. The rename is small enough to do in one pass, and aliases would let the old spelling creep back in.

Every use has to change together or the build breaks. That covers the header comment that names the limits, the two arguments in LoadXmlFile, the default limit argument of the structure-test helper Accepts, and the oversized-file registry test that seeks to the byte cap. I'll grep the rest of the project for any remaining uses. The existing tests only need to compile and pass. The huge-file and depth cases already fix the limits at the same values, so no new test is needed.